The struct the grid cache hands back is named `KeptCounts`, but it holds a whole counted picture plus the lock it is coloured under, not just counts. The type should carry a name that says it is a cached picture, so the cache, the explorer and the tests read clearly.

Today `GridCache::put` wraps a `CountedPicture` in a shared `KeptCounts`, together with a mutex, and `find` returns that same shared object. In the explorer, `refine` stores the freshly counted picture through `put`, and `colour` later fetches it through `find`. The name `KeptCounts` suggests a bare tally. In fact the struct owns the picture, and its lock exists because colouring refreshes the grid's count range. Readers of `refine` and `colour` have to open the header to learn what `kept` really holds.

I am renaming the type to `CachedPicture` everywhere rather than adding an alias. An alias would leave two names for one thing. The rename touches the struct and its comment's context, the `Entry` member, both `put`/`find` signatures and bodies, the two uses in the explorer, and the cache test that holds a found entry. I'll also grep for any other users before building. Behaviour doesn't change, so the existing cache tests, such as the one that keeps the newest entry even when it alone exceeds the budget, should pass as they are once their declarations are updated.